In contest mode the log screen has a multiplier line, but the contest field cycle never stops on it. The operator cannot type a multiplier such as a section or grid there, so the QSO's multiplier field stays unfilled. In the Sweepstakes, the sent and received exchanges are edited as one plain report field instead of part by part, which is awkward for a multi-part exchange. Also, when the received exchange comes first, typing it does not count as "typed". The cycle should stop on the multiplier line, file the key in the QSO, handle grid multipliers, and edit each Sweepstakes exchange part in its own place.

In contestField, fields 2 and 3 share the received report between them. When RcvdExchangeFirst is set, field 2 edits the received report and field 3 is skipped. Otherwise field 2 is skipped and field 3 edits the report, setting RcvdReportTyped when it changed. Field 4 always calls editReportSent. The multiplier line at row 4, or row 5 when the received exchange comes first, is only drawn from contest::multipliers.MultKey, and no step of the cycle edits it. The field that gets skipped in each ordering is exactly where the multiplier line sits, so that skip is where the key should be edited. The report edit in field 2 also never marks RcvdReportTyped.

I want the row logic in one place. drawMultiplierLine and multiplierLineRow are factored out of DRAWDATEREPORTLINES, and the editor and the drawing then agree on the row. editMultiplierKey edits the key in upper case on that row, just past the label plus its separator. The edit holds 12 characters, and the result is padded back to the 14 that the line shows. It then calls SETQSOMULT so that the QSO gets the key in the field for the contest's kind of multiplier. For a grid multiplier it also runs VUCCSTATUSLINE and GRIDTOLATLON, as a typed grid would.

For the Sweepstakes I wrap report editing in editContestReport rather than adding a special case inside editRecordField. Outside the Sweepstakes it calls editRecordField exactly as today. In the Sweepstakes it calls SSEXCHANGE on the field's row, with 0 for the sent report and -1 for the received one; I take that argument to pick the side, but it still needs a look. The Sweepstakes form draws its part labels on the row above, and that row can be the multiplier line, so I redraw the line afterwards when row minus one equals multiplierLineRow. Change is measured by comparing the right-trimmed raw value before and after. This lets field 2 and field 3 set RcvdReportTyped, and field 4 set SentReportTyped in the Sweepstakes. Outside the Sweepstakes, field 4 keeps calling editReportSent. Field 2 skips only when the received exchange does not come first and the definition has no multiplier label.

A test should pin down several things. In both orderings, the cycle reaches the multiplier line on the right row. The key is stored padded to 14 and reaches the QSO through SETQSOMULT. A grid key updates the location. Each typed flag is set only when the trimmed value actually changed. After a Sweepstakes exchange edit, the multiplier line is drawn again. In non-Sweepstakes contests, report editing should behave as before.